The platform file code keeps two near-identical classes for closing file descriptors: a close-only one near the top, used when reading a regular file, and a fuller one further down, used when replacing a file. The file and several test files also drift from the project's clang-format style, with unsorted includes and hand-wrapped expressions. I want one descriptor holder shared by both paths, with no change in behaviour, and the source and tests formatted so a formatter check passes with no diffs. This keeps later changes to the writing code reviewable and small.

Right now the anonymous namespace opens with `FdCloser`. It takes a descriptor, cannot be copied, and closes the descriptor in its destructor if it is not negative. `readRegularFile` uses it as `const FdCloser closer(fd)` straight after the `open` loop. Further down, after `removeOwnFolder`, there is a second class, `Fd`. It does the same job, and it also offers a default of -1, `get()`, `reset()`, and a `close()` that returns the result of `::close` and marks the holder empty. `replaceFile` relies on those extras: it holds the directory descriptor and a temporary file descriptor, resets the latter, and probably checks how closing went. Two types for one idea is needless, and a reader has to confirm the two agree.

I will keep `Fd` because it covers both uses, and delete `FdCloser`. I could also keep `FdCloser` as an alias, or give it the missing methods, but one name is clearer. `Fd` has to be declared before `readRegularFile`, so I am moving it to the top of the anonymous namespace with a short comment saying what it is: a descriptor that is closed when its holder goes. In `readRegularFile` the line becomes `const Fd closer(fd)`. Keeping the variable name `closer` makes it plain that the object is there only for its destructor. A const object still runs its destructor. `Fd::~Fd` calls `close()`, which skips negative descriptors just as the old destructor did. The read path therefore closes exactly once and in the same place. The error check on `fd < 0` still comes before the holder is built, so nothing changes there.

The rest is formatting, and I want it done by the formatter, not by hand. The include block puts `<vector>` between `<limits>` and `<signal.h>`, which is out of order. Sorted, it goes after `<unistd.h>`. I am also adding `<cstdint>`. Probably some code in the file uses a fixed-width integer type and currently gets it from another header by accident. It costs nothing to include it outright. In `replaceFile`, the nested conditional that picks the folder (".", "/", or the part before the last slash) gets the aligned layout clang-format produces. The `::open` of the folder fits on one line. The `::openat` call inside the `nameTemporary` lambda breaks after the assignment. None of this changes what the expressions compute: a target with no slash still means ".", and a slash at position 0 still means "/".

The test files get the same treatment. That covers include order (`<thread>` and `<unistd.h>` moved into sorted position), long `rename` and `lchown` lambdas, the table of leftover names, the character table rows in the polygon tests, `folderEntries`, and a long `EXPECT_EQ`. These are pure layout changes. Every string literal and every argument must stay the same. The file-name list in the settings-store test matters most here, because that test compares folder contents against it, so I will check it entry by entry after the rewrap.

Edge cases are few. `Fd` is not copyable and, since it declares a destructor and deletes copying, not movable either. That is fine, because both uses build it in place. Moving the class earlier in the namespace must not clash with any other `Fd` in the file. I will search the file for one before building.

As for tests, nothing new in behaviour needs pinning. The existing tests on regular-file reads, sweeping leftovers, and replace and write paths should pass unchanged, and they show that the shared holder behaves the same. What I do want pinned is that running clang-format over the touched sources, in check mode, reports nothing. That way the formatting cannot drift again unnoticed.